Camera bookmarks in the viewer do not outlast the session. A user who marks a spot such as "the pond" loses it on restart and has to fly back by hand. Bookmarks should be kept per level in the user's config directory and read back on the next start with exact positions and angles. A name that spans several lines should come back as one line. Levels must not share or overwrite each other's marks. If the stored file is damaged, the viewer should say so once, move the file out of the way and carry on.

Today the only persistent writes I know of on this side are level saves through the edits path. That path already writes safely: a failed save leaves nothing behind and reports the OS reason, such as "Permission denied". Bookmarks have nowhere to live, so I need a small store next to that code. It needs a load function, a save function and a path function, and it takes the level name so each level gets its own file under XDG_CONFIG_HOME, in a wildview subdirectory.

The level name comes from the game and can contain a slash, as in "other/level". I have to turn it into a safe file name rather than let it create subdirectories or escape the config folder. For saving I'll reuse the same pattern as level saves: write to a ".part" file and then rename it over the real one. A crash then never leaves a half-written bookmarks file, and a successful save leaves no ".part" behind. The format should be plain text headed by a "wild" line. Floats must be printed with enough digits to round-trip exactly, including tiny values, large values and negative zero, because I want to compare them exactly and not within a tolerance. Newlines in names become spaces so that each record stays on one line.

On load, a missing file is not a problem: it gives an empty list and an empty message. A file that fails to parse gives an empty list and a message containing "could not be read". The file is then renamed to ".damaged". The next load finds no file and stays quiet. That is simpler than keeping a "warned already" flag in memory, and it keeps the user's bad data for inspection rather than deleting it.

The test should pin down four things. First, the path under a temporary XDG_CONFIG_HOME. Second, the absence of a leftover ".part" file. Third, exact round-trip of names, positions, yaw and pitch, with the newline flattened. Fourth, isolation between levels and the damaged-file handling, including that the second load is silent. It must also unset the environment variable afterwards.